The committed-configuration tests keep their own private helper, which takes a configuration text and a channel index and returns the text with that channel set to loop. Other test suites, such as the new history tests and the kill/recovery checks, now need exactly the same "make a small, valid change to one channel" step. Each suite should not grow its own copy. The helper should live once, next to the shared XML test helpers, and every committed-configuration test should use that shared version. Test behaviour should not change.

In this test file, a helper in the anonymous namespace called withChannelChanged builds an XPath of the form //Channel[@channelIndex="N"]/@loop and passes it to WithAttribute with the value "true". The helper's comment says the point is that no channel of the default configuration loops. Setting loop on one channel is therefore a guaranteed real change: a commit of it is not a no-op, and the result is still a configuration the server accepts. Several tests depend on that. These include the rejected-file test, where a commit ends the rejected state, the two-process test that compares commits, the logging test, the owner-only state test and the reload-while-polling test.

The same need now comes up outside this file. The history work wants tests that commit and then inspect the newest entry. Those tests need a cheap, valid edit to a channel, and a second copy of the helper would drift. WithAttribute already sits in a shared inline header, so the natural home for the helper is right beside it, as an inline function. I'll call it WithChannelLooping, because the name then says what it does rather than the vaguer "changed". I'll rename the parameter to channelIndex to match the attribute it targets.

I could instead leave the local helper and add a shared one for the new suites. That leaves two definitions with the same meaning, and one of them could later change which attribute it flips. I could also make the helper general, taking an attribute name and a value. But WithAttribute already is the general form, and the value of this helper is the fixed, known-to-differ choice of loop set to true. So I'm moving it as-is, not widening it.

The behaviour must stay identical: the same XPath, the same value, and the same string returned from document.xml(). The comment moves along and gets slightly reworded, to "no channel of the defaults does". One subtlety matters in the logging test. It commits WithChannelLooping(text, 1) twice from the same base, so the second commit is the same text as the first. The test still expects S_OK both times, and this move does not change that. In the reload test, the poller compares what it sees with the last text. That only works if the helper is deterministic for a given input, and it is, since it is a pure function of the text.

Once the anonymous-namespace version is gone, this file only needs to include the shared header. It probably already does, because it called WithAttribute. kAdmin and the fixture stay where they are. Each call site switches to the new name with the same arguments: channel 0 in the rejected-file test, 1 and then 2 in the two-process test, 1 in the logging and state tests, and 3 in the reload test.

No new test is needed for the move itself. The existing tests pinning S_OK on these commits, and the byte-for-byte equality with changedAgain, are what confirm the shared helper still produces a valid, distinct configuration. The new history assertions in the other suites will rely on the same guarantee.